The form tables that describe each dialog and view (a list of controls plus the form's template id, title and size) use two structs named with "Spec". That word suggests a specification or a test spec rather than the static template definitions these tables actually are. Every form author writes these names, so the types should be called `ControlDef` and `FormDef` throughout the GUI code and its tests. Layout, ids and behaviour must not change.

Every view and dialog declares a constexpr array of control entries and wraps it in a form struct. A control entry holds an id, a ControlKind, a text, a position and size in dialog units, style flags such as kStyleHidden or kStyleReadOnly, and optionally a digit limit, a buddy id for spin arrows, and a factory for custom widgets. The form struct holds the template id, title, width, height and the control array. The data and the builder are fine; only the type names are misleading. I'll rename the two types in the header that declares them and then follow every use. I won't keep the old names as aliases. As far as I can tell all users are in this tree, and aliases would leave two names for the same thing.

The uses come in a few shapes, and each needs care. There are plain constexpr arrays and constexpr helper functions that return a control, like rangeEdit and spinArrows. There is a std::array filled in a lambda, and a function-local static array in placeholderForm, which returns the form by value. There are also static constexpr class members in a test's EditView. Comments or docs that mention the old names still need a look, along with any forward declarations. Nothing in behaviour moves, so I won't write a new test. The existing FormBuilder, tone page and settings view tests already pin down placement, style flags and limits, and they have to compile and pass unchanged against the new names.